Working out whether a datasource is a PostgreSQL server, and whether a database already holds a given payroll table, is written out separately in several places: the app startup, the command line's transfer, backup and restore, the server dialog, and the database transfer. The copies already differ. The startup check that a server database holds a payroll should answer from the database actually connected to. Every caller should give the same answer.

Right now OpenDatabases picks between OpenServer and OpenFile with a local IsServerAddress, which matches paths starting with "postgresql://" or "postgres://". The transfer command keeps its own copy of that test, and backup/restore keep another as ServerPayroll. OpenServer decides whether the server database holds a payroll with payroll.cn().tables().contains("Control", CaseInsensitive). That is the Qt driver's table list, and on QPSQL it is probably not limited to the current schema. DatabaseTransfer does it differently: it queries information_schema with current_schema() on the server and sqlite_master on a file. So two parts of the program could disagree about whether a payroll exists.

I'll move the URI test into clsConnection as the static IsServerUri and have every caller use it. The table-existence question goes through the shared Dialect helpers, TableExists and Tables, so startup, the dialog, transfer and the tests all answer the same way. In this file that means including Dialect.h and deleting IsServerAddress. I still need to check that nothing else here calls IsServerAddress, and that IsServerUri accepts both URI prefixes the old helper accepted. A test should check that the Control check finds the table when the case differs. It should also check that, on a server, only tables in the current schema count.